A shell whose ".text" section header gives a size smaller than the shell header, or too small to reach the reset vector, is refused with "Data read failure", even though the file holds those bytes at the section's data. The loader should read the shell header and the reset vector from the file at ".text"'s data offset however short the section claims to be, so such shells load, return their shell value and leave their reset vector at the top of local RAM. It should still read and write nothing outside the local RAM window.

Right now `Run` rejects the file outright when `text.size < kShellHeaderBytes`. When it writes ".text", it also refuses with `LDSHELL_DOWNLOAD_FAILED` if `l.shell[8] + kShellResetVectorBytes` runs past `s.size`. Only then does it fetch the vector through `SectionBytes`, which goes through the section's own size. So the size in the section header acts as a fence around bytes that the loader reads for itself and never downloads as section contents. A section that claims 60 bytes while its data still carries the header and the vector at offset 128 fails for no good reason.

I'll drop the size test from the `haveText` check and read the vector with `ReadData` at `s.dataOffset + l.shell[8]`, widening to 64 bits first so a large `l.shell[8]` cannot wrap. I'm not just loosening the two size checks, because `SectionBytes` would still cut the read at the claimed size. The file itself is the real limit. I need to confirm that `ReadData` fails cleanly past the end of the file, so a truly truncated file still gives a download failure. I also need to check that the header read earlier in `Run` is likewise taken from the file and not clipped to the section.

The other guards stay as they are: `haveRam` requires `l.size >= kShellSignatureTop`, the E value is written only when `offset + 60 <= l.size`, and `ReadFile` opens through `OpenRegularStream` with `kShellMaxFileBytes`. I'll add short comments recording what each one prevents. Tests should pin three things. First, a standard shell with `sizeOverride = 60` loads without error bits, gives a shell value of -0x1234, and leaves data bytes 128 to 136 in the top 8 bytes of RAM. Second, a 64-byte window produces no memory writes and no stray accesses. Third, with `COFFLOADOPTION=E5` and ".text" placed 32 bytes below the top, there are no stray accesses.